The drain benchmark reports only one figure today: "drained N records in S s", the wall-clock time for both lists. That one number cannot show where the time goes. It lumps together fetching and parsing the records with the employee look-ups, the source checks, the row writes and the position storage. It also cannot show whether the run was busy on the CPU or waiting. When the sync recipes are compared, it matters whether a slowdown comes from the durable work or from everything around it. The output line should also report the time spent in the durable work and the process CPU time.

At present Drain starts a QElapsedTimer, runs DrainList(true) and DrainList(false), and prints the count with the elapsed seconds. Inside TDrain, each record goes through Take. Take decodes the item, then calls FindEmployee and SourceStored, maybe WriteRow, and always StorePositions. That work touches the database and carries the sync cost the recipes change. Everything else in the wall time is probably network fetching and JSON handling, which the recipes do not touch. So one total hides the effect I want to measure.

I'll time the durable part inside Take with its own QElapsedTimer. It starts after the id, employee id and time are decoded, and it stops after StorePositions. I'll add the elapsed nanoseconds to a qint64 member, FDurableNs, and expose the total in seconds through a public DurableSeconds(). Adding up per record in nanoseconds avoids rounding drift from adding small doubles. The member starts at zero, so a run with no records reports 0. The timer spans the look-ups even when the employee is missing or the source is already stored, and in that case no row is written. That is deliberate: the look-ups are still database work. I could time in Drain around each whole DrainList call instead, but that would pull the fetch back into the figure, which defeats the purpose.

For CPU time I'll use getrusage(RUSAGE_SELF), adding user and system time, which needs sys/resource.h. I'll sample it right after the wall timer starts and subtract after draining. The difference covers the whole process, including any helper threads. A wall time well above CPU time then points at waiting on I/O or on fsync, which is exactly what the sync recipes change. The calls are POSIX, so this probably limits the tool to POSIX builds, which I should confirm. The header comment describing the output must change to the new format.

Any script that parses the output line needs a look, since the format grows. A test should run a small drain and check a few things. The line should still start with "drained N records in S s". The durable figure should be non-negative and not larger than the wall time. Empty lists should report a durable time of zero.